The compiled catalog object exposed to Python can load artifacts, format messages and resolve them, but it offers no locale-aware formatting or parsing of numbers, percents, currency, dates, times, datetimes, relative times, lists or units. The method table still has only a placeholder comment where those entries belong. Python callers need these methods available, with clear signatures and in the same order as the table, so that catalog profiles can drive value formatting and round-trip parsing.

Today the method table ends after resolve_json and resolve_rich_json. After them comes a comment standing in for the format_number through format_unit range. This header declares the handlers the table refers to, and that list also stops at the resolve functions. Apart from artifact_json, every handler takes a const LoadedCatalog and py::MethodArgs and returns a PyObject*. I plan to keep that shape so the method<&fn> template can bind the new functions exactly like the existing ones.

I'll declare seventeen new handlers here. Their bodies are split across compiled_catalog_format.cpp and compiled_catalog_parse.cpp. I could group the declarations by source file, but I'll list them in the same interleaved order as the table instead. That order is format_number, parse_number_json, format_percent, parse_percent_json, currency, the three date, three time and three datetime handlers, then relative time, list and unit. A short comment will say so, which makes it easy to check the table against the header. The parse functions return JSON strings, as resolve_json does, so the result and error shape can be decided on the Python side. The segment variants take already-split fields plus a day_period for times.

The two .cpp files still need real definitions with matching names and namespace, or linking will fail. I also need to confirm they read arguments in the order the docstring signatures state. Tests should call each method through Python, check the argument counts, and round-trip at least one number and one date through its format and parse pair for some locale and profile.